Quantities quietly accept masked arrays and NumPy complex values. They drop the mask, or the imaginary part with only a warning, so users get wrong numbers and are not told. Both should be refused with a TypeError that names the offending type and says what to pass instead.

In the error header, ErrorKind has UnsupportedDtype for magnitudes of a dtype an array cannot hold. Nothing in it covers a masked array or a complex value, so these inputs fall through to ordinary conversion. A masked array would be read as a plain array without its mask. A NumPy complex scalar converts through __float__ with a mere warning, and its imaginary part is lost. I am adding two kinds, MaskedValues and ComplexValues, next to UnsupportedDtype. I am also adding the factories masked_values and complex_values, each taking a type name, so the message can name what was passed. Each message suggests a fix: .filled(numpy.nan) for a masked array, and .real, .imag or abs() for complex values.

I use separate kinds rather than folding these into UnsupportedDtype. A masked float64 array has a valid dtype, so that message would be misleading. Both new kinds have to map to PyExc_TypeError in raise_error and get texts in message(). They also need checks in float_array and extract_operand, and extract_operand should refuse even for slots, because the masked array's own operators would otherwise run. other_scalar needs the complex check too. Python's built-in complex has no __float__, so slots already decline it, and I leave it to that. Tests should cover a masked array given as magnitudes and as an operand, a numpy.complex128 scalar and a complex array, and that each error names the type.